The service only answers SOAP at its one endpoint, so clients written against the REST-style OCR calls (POST /rest/2.0/ocr/v1/general_basic, accurate_basic, general and accurate) cannot use it. We want those REST paths served by the same engines, with the same limits, counts and busy checks as SOAP. Any error on a REST path, including early refusals and the window while engines load, should come back in the REST error shape, not as a SOAP fault. Operators should be able to require access tokens by giving --api-keys, and set --token-lifetime; without keys the endpoints stay open.

Today the route predicate given to HttpServer accepts a POST only when the target, minus its query string, equals ocrgate::kServicePath. The refusal callback takes a status and a reason and always builds a FaultReply. So anything the server turns away before Handle runs, such as an oversized body, becomes a SOAP fault. Handle then branches on the path for health, readiness, metrics and the SOAP service path.

For REST, the predicate has to accept the REST paths as well. I'll pull the query-stripping into a small PathOf helper so the predicate, the refusal callback and Handle all split the path the same way. The refusal callback needs the target to decide which error shape to use, so its signature grows a third argument. HttpServer's Routes type has to change to match. For REST targets it returns RestRefusal, with a log id from the dispatcher. Before loaded_ is set the dispatcher does not exist yet, so the id is 0. In Handle, a REST path while engines are still loading gets a REST "unavailable" error rather than touching rest_.

The token issuer depends only on the options, so I create it in the constructor, and only when api_keys is non-empty; a null pointer means open endpoints. RestEndpoints holds a reference to the dispatcher, so it has to be built in Run, right after the dispatcher. The dispatcher currently turns fetch errors straight into ClientFault or ServerFault with SOAP reason codes. REST needs the raw exceptions so it can map them to its own codes. So I'm splitting out FetchForRecognition, which counts the outcome and rethrows, and RecognizeLines. The SOAP Fetch wrapper translates as before. A shared NextLogId keeps one id sequence across both protocols.

Tests should pin down several cases. A refused REST request gets a REST-shaped body, while the SOAP path still gets FaultReply. A REST call made before load completes returns the unavailable error. A query string on a REST path still matches. Fetch counters stay the same for SOAP calls after the split. The command-line tests should cover the --token-lifetime bounds.